Several source files have lines well past the project's intended line-length limit. Examples are the base64 decoding call, the key-pair generation call and the signature verification declaration in the release-signature code, and similar spots in the download, test and nginx helper code. Include lists are also slightly out of alphabetical order. I want all of this brought back in line with the project's formatting style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In this file, three statements run long: the `fromBase64Encoding` call inside `fromBase64`, the `crypto_sign_keypair` call in `makeKeyPair`, and the `ReleaseSignature::verify` signature with its three parameters. I wrap each one. For the decode I move the right-hand side onto a continuation line after the `=`. For the keypair call I align the second argument under the first. For `verify` I break after the second parameter and align `publicKey` under the first parameter. That matches how the formatter lays out the other files that change along with this one.

Semantics stay as they are. Base64 decoding still uses `AbortOnBase64DecodingErrors` on trimmed input and returns empty on a size mismatch. The secret key is still zeroed with `sodium_memzero` after being encoded. I am not tempted to restructure anything, such as pulling the `reinterpret_cast`s into helpers. That would mix refactoring into a pure formatting pass and make review harder.

The other files need the same treatment: wrapped conditions in the download code, include ordering and long stream expressions in the tests, and the ternary in the nginx config builder. The existing tests should pass unchanged. Beyond that, the useful check is that the build compiles identically and the formatter reports no remaining differences.